A few statements in the web build's core file, and one alias in the web dialog header, are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, and others are broken across lines when they would fit on fewer. The result is that running the formatter rewrites these spots, which adds noise to unrelated changes and makes any check that the code is already formatted fail. The files should match the formatter's output exactly, with no change in behaviour anywhere.

These spots are not lines anyone decided to write oddly. They are where the current text and the formatter's output disagree. There are two kinds of mismatch. The first is lines that overrun the limit. The range-for in ControlsOf that pushes each item into the items array is one. The case in the panel switch that sets the shown value to a bool cast of panel_.switches[SwitchSlot(setting)] is another. Both need to be split. The second kind is statements that are wrapped more than needed. Examples are the form_procedure_ assignment that builds DlgProcMergeMem, the IsUtf8Text condition on stored_comment, the SwitchAlphaNumericMode comparison against AlphaNumericSwitch::kRefused, and the ShowMessage call that reports kChannelOneRequiredText. The formatter packs each of these onto fewer lines.

There are also places where the formatter prefers a different break point, not just a different number of lines. The sender_ assignment should break inside the make_unique argument list and keep the assignment itself on one line. SerialReceive should open the std::span on the Receive line and put the reinterpret_cast and the size on the continuation. In the other file, the MessageHandler alias should break right after the std::function's opening parenthesis. Its four parameters should then be packed onto two continuation lines, not stacked one per line.

I could hand-edit each spot to whatever looks nicest. But the whole aim is that the formatter gives the same output when run again. So I run clang-format over the touched files and take its output exactly as it is, rather than second-guessing individual breaks. Hand-tuning would bring back the very drift this work is meant to remove.

This is whitespace only. No token is added, removed or reordered. The casts, the switch cases and their breaks, the early return after restoring app_.document, and the Drain call after Receive all stay as they are. The comments next to these statements do not move either. Because the reflow is whitespace only, it does not change the type, so any code that builds a MessageHandler is unaffected. Other files that include these may have the same kind of drift, and they probably deserve a formatter pass too, but they still need a look before I assume anything.

No behavioural test applies, because the compiled code is identical. What should be checked is that the project builds unchanged and that running the formatter over these files afterwards produces no changes. If there is a format-check step in the build, it should pass on these files. That check is what stops this kind of drift from coming back.